Recordsets need to behave more like the cursors they replace. Today a query cannot take bound values, so callers have to paste values into the SQL text. Opening a view by its bare name runs the name itself as a statement. Date columns from a read-only query come back as plain text. Moving off an edited or new row silently drops the edit. An update or delete aimed at a row that has since vanished reports success. Each of these should either work as the old cursor did or fail with a clear error.

Right now the `Recordset` constructor takes only SQL text or a bare name. `load` runs it through `m_db.exec(sql)` with nothing bound. When the source is a bare name but the updatable path is not taken (a view, or a name with no table behind it), the fallback calls `load(source, false)`. That sends just the name to the engine, which is not a statement at all. The read-only path builds `m_fields` from `rec.fieldName(i)` alone, so every `ColumnInfo` keeps its default kind. Because the embedded engine hands dates back as text, `normalise` has nothing telling it those fields are dates. The move methods only change `m_pos`, so pending values in `changed` or an unfinished `addNew` are simply left behind. `update` and `deleteCurrent` run their statements without checking whether any row was matched.

For parameters, I'll add a `QVariantList` to the constructor, defaulting to empty so existing callers are unaffected, and pass it through `load` into `m_db.exec(sql, params)` on both the locator path and the plain path. Making callers format values into the text would leave quoting and date formatting with every caller, so binding is the better choice. For the bare-name fallback, I keep a separate `sql` that becomes `SELECT * FROM` plus the name. A view then opens read-only, and a missing table produces the engine's own "no such table" style error instead of a syntax error.

For field kinds, I'll move the read-only field setup into a `describeFields` helper. If the driver already reports a date or datetime meta type, the field is `DateTime`. Otherwise, when `QSqlField::tableName()` is non-empty, I look up that table's catalogue through `m_db.columns` and copy the kind of the column with the same name, compared case-insensitively. Several fields can come from one table, so the catalogues are cached in a `QHash` per table. Guessing from the text shape of values would misfire on strings that only look like dates, which the catalogue avoids. Computed columns and drivers that give no table name stay untyped, and that is an accepted limit.

For moves, a `saveBeforeMove` helper calls `update()` when the current position is valid and the row is either being added or has any `changed` flag set. It returns early when `m_pos` is before the first row or past the last. If `update` throws, the exception leaves before `m_pos` changes, so the caller stays on the row whose write failed. That seems right.

For lost rows, the PostgreSQL path already uses `RETURNING ctid`, so "found" just means `q.next()` produced a row. On other dialects I need an affected-row count. I'll use `m_db.execute` there and require exactly 1, and I still need to confirm that `execute` returns the number of affected rows. `deleteCurrent` gets the same check. Both throw a `DbError` with one shared "Row cannot be located for updating" message. On a failed delete the row stays in `m_rows` because the throw comes before `removeAt`. The header comments for `update` and the move methods need updating to describe the new behaviour, and the header also needs `QSqlRecord` for the new private declaration.

Tests should cover several cases. A query with `?` placeholders should return only the matching rows. A bare view name should open read-only. A date column selected from a table in a non-updatable query should normalise as a date. Editing a field and calling `moveNext`, or doing `addNew` plus a move, should persist the row. Deleting a row through SQL and then calling `update` or `deleteCurrent` on the stale cursor should throw with the shared message. After a failed `update` triggered by a move, the position should be unchanged.